Flames that use the hoshi or hyperbolictile shaders do not render correctly today. This covers both the direct-colour forms, dc_hoshi and dc_hyperbolictile, and the gradient forms, glsl_hoshi and glsl_hyperbolictile. These are the names users see in their flame files. Each of the four should be recognised with its parameters, including the older capitalised spellings of the dc_hoshi ones. Each should then draw the same pattern JWildfire draws, so imported flames look as they do there.

The variation table already has a run of shader rows: fractaldots and grid3D, among others. Each dc_ row is a colour function wrapped by glsl::directColourShaderOnWideSquare and ends with the five base parameters from QM_DC_BASE_PARAMS. Each glsl_ row hands a per-pixel colour function to one of the glsl shader helpers, with a column count from glslColumns, kGlslRows rows and a gradient index. Hoshi and hyperbolictile have no rows, so a file that names them has nothing to evaluate. The fix is four new VariationId values, four parameter tables and four rows that follow the existing pattern.

For hoshi I want one colour function shared by both forms. The two differ only in where their parameters sit and in how a pixel becomes a point. So I bundle time, steps, scale and translate into a small struct that is clamped once: steps is limited to 1–60 and truncated the Java way with javaInt, scale to 1–5, translate to 0–5. The seed is read positionally, but the pattern does not use it. The colour function first tiles the plane with a mod-and-abs fold. It then folds, scales, shifts and rotates the point `steps` times with turned, where the angle depends on time and the step index. The hue comes from the final angle, banded, and the brightness from a smoothstep of the distance. The angle must come from glsl::roughAtan2 rather than std::atan2, because JWildfire uses that approximation and the bands would shift otherwise. The rotation includes a 10/time term, so a time of exactly zero is a degenerate input. The default is 10, so normal flames avoid it, but it is worth keeping in mind.

glsl_hoshi places each pixel by its corner, 2i/columns − 1, not by its centre. I am reproducing that deliberately rather than reusing pixelOnWideSquare, and I note it in the comment so nobody "fixes" it later.

Hyperbolictile is a reflection tiling of the unit disc. I keep small polar helpers. The mirror treats a polar pair with radius below 100 as a circle, using inversion about its centre, and anything larger as a line through the origin. Points outside the disc are black. Inside, the loop reflects the point in the two lines up to seven times per round, seven rounds at most, and counts the line reflections. Each round ends with a reflection in the circle, and the loop stops once the angle falls in the wedge [π/2, 3π/4). The parity of the count gives black or white. Again the angle uses roughAtan2. dc_hyperbolictile scales the point by a zoom clamped to 0.01–50. The glsl form uses glslShaderByRedShare, which suits a pure grey image, and pixelOnWideSquare.

Elsewhere, the enum gains DcHoshi, GlslHoshi, DcHyperbolicTile and GlslHyperbolicTile after GlslGrid3D. Both glsl_ variants join ignoresThePoint, since they paint a fixed image whatever the input point. None of the new tables exceeds kMaxVariationParams. The dc_hoshi seed, steps, scale and translate entries carry capitalised aliases so older files still load.

Tests should pin the following. Parameter names, defaults and aliases should resolve. Steps above 60 or scale below 1 should be clamped. A point outside the unit disc should come out black for hyperbolictile. Parity should flip across a mirror line. glsl_hoshi should sample pixel corners rather than centres. Both glsl variants should report that they ignore the point. A reference pixel or two against JWildfire output would also help to catch any drift in the roughAtan2 banding.